Screen reader and keyboard users of the weight window cannot tell from the spoken descriptions which keys work. The buttons do not say that Enter presses them. The help button does not mention that F1 opens help from anywhere. The height label only mentions double-clicking, although F2 should change the height too. The history list has no keyboard way to open its context menu. I want Shift+F10 and the Menu key to open that menu, and the descriptions to mention Enter, F1, F2 and the menu keys, so the window can be used without a mouse.

The control table gives each control an accessible name and a description. Today the descriptions only say what a control does: 終了 closes help and ends the program, クリア asks for confirmation and then deletes the history, 体重 records a weight. The height label Label2 says it can be changed by double-clicking, and the history list gives the column order. None of them names a key. A screen reader user hears the description and is left guessing how to act on it, and for the height label the only way named is a mouse gesture.

The history list also needs a real keyboard path to its menu. A QListView on its own does not turn Shift+F10 into a context-menu request. So I override keyPressEvent in HistoryList. When Shift alone plus F10 is pressed, or when the Menu key is pressed, it builds a keyboard QContextMenuEvent and sends it to the viewport. Any other key goes on to QListView. I send the event to the viewport instead of opening a menu myself, so whatever already handles the mouse right-click handles this too and the menu contents stay the same. The menu is placed just below the current line, shifted in by half a line height. With no current line, visualRect is invalid, so I fall back to a point near the top-left of the list. The modifier check is an exact comparison, so F10 with other modifiers still falls through.

In the table I add to each button's description that Enter presses it. ヘルプ also says that F1 opens help from anywhere. Label2 says "ダブルクリックまたは F2 キー", and the history list mentions Shift+F10 and the application key. The F1 and F2 shortcuts across the window probably need wiring elsewhere in the window code, and I still need to check that part. The descriptions should not promise keys that do nothing.

A data-driven test should set focus on a given control, send one key, and check what opens. Return, keypad Enter and Space on 体重 should open the 体重入力 input. Enter on クリア should open the 履歴削除 confirmation, Enter on ヘルプ should show help, and Enter on 終了 should call the end callback. F1 from a button or the meter should show help. F2 from a button, the meter or the history list should open 身長登録. Shift+F10 and the Menu key in the list should pop up a QMenu. The test needs a zero-delay timer to read that menu and close it, because the popup runs its own event loop.